Many control source files each declare their own copies of the gray (8421504) and silver (12632256) disabled-state colors as raw integers under local names. This duplication is hard to read and easy to get out of sync. The disabled-state drawing should use the library's standard named gray and silver colors everywhere, with the on-screen look left unchanged.

In SCustomSpinButton, DrawTopButton and DrawBottomButton fall back to kArgent for both gradient ends when the control is disabled. DrawBorder falls back to kGris. Both are file-local constexpr values in an anonymous namespace; kGris is redefined in the progress bar, spin edit, edit, scroll bar, check box, list box, round button, arrow speed button, button and checkable label sources, and kArgent is also redefined in the progress bar, spin edit, edit, check box, round button and arrow speed button sources. The numbers 8421504 and 12632256 decode to RGB 128,128,128 and 192,192,192, which I believe match the VCL clGray and clSilver constants exactly. So I can drop the local definitions and refer to clGray and clSilver directly, with no change in output.

I could instead hoist kGris and kArgent into a shared header. But the standard names already exist, and everyone reading VCL code knows them. Other near-duplicate constants such as kInactif, kGrisClair and kGrisInactif have no standard equivalent at those values, so they stay. The anonymous namespace in this file ends up empty, and leaving it there is harmless. Rendering tests of the disabled state should produce pixel-identical output.